Wrapping text with a line limit needs a check at its smallest useful setting. When only one line is allowed, the output must hold exactly that first line, padded to width, with nothing after it. Callers such as the hint screen rely on long text being cut off at the limit.

The wrap test's Edges case already covers a width of zero and a line limit of zero through the test's wrap helper. It also checks a very long unbroken word at width one. It does not check a limit of one. That is the boundary where an off-by-one in the cut-off would show: the wrapper might emit a second line, drop the first, or report the wrong count. Hint text is probably wrapped with a line cap of this kind, so a short limit matters there. A first look at the wrapper suggests it handles this case, but nothing pins it down.

I am adding this case to the existing combined expectation instead of writing a new test, in keeping with how the case is built. "aaa bbb" at width 4 would need two lines. With a limit of one, the expected text is " 1|aaa ": a count of one and the first line padded with a blank. The earlier pieces stay as they are. If the wrapper turns out to be wrong here, I will fix it as well.